Pages cannot create ADODB.Stream, which is commonly used to load a file, read or write text and binary data, and save it back. Add a Stream object. When it fails to open a file, or when a call is made in the wrong state, it should raise the standard ADO errors, 3002 and 3219.

The ADO error helpers currently cover 3001, 3021, 3251, 3265, 3704, 3705 and 3709. A Stream will need two more. When LoadFromFile or SaveToFile cannot reach the file, it should raise 3002, HRESULT 0x800A0BBA, with "File could not be opened." A call such as Read on a text stream, or one that is invalid for the current type or position, should raise 3219, HRESULT 0x800A0C93, with "Operation is not allowed in this context." I'll add these as [[noreturn]] helpers next to the others. Each passes its source through raise(), like the existing ones.

The Stream has to open files through the same drive confinement that FileSystemObject uses. That confinement currently lives in the scripting module and throws that module's path-not-found error. I'll move confine into the fso module and have it return an optional. Then the scripting side keeps its path-not-found wrapper, and ADO can turn a missing value into 3002. Tests should check that ADODB.Stream is creatable. They should also check that a path outside the mapped drives gives 3002 with the right message, and that a wrong-context call gives 3219.